Legacy show files are stored in GB18030, and their fixed-size text fields, such as a time block's motor name, are limited to 64 bytes of that encoding. When loading, the limit is currently counted in UTF-8 bytes after decoding. A Chinese motor name that fits the legacy limit therefore comes back truncated, and its motor file is no longer found. Limits should be counted in the file's own bytes, never splitting a character. UTF-8 files should keep their UTF-8 limits. A test should prove a long Chinese name loads whole and resolves to its file.

Today `Profile::GetString` always trims with `Utf8CutPoint(result, bufferSize - 1)`, on text that has already been decoded to UTF-8. A Chinese character takes two bytes in GB18030 but three in UTF-8, so a legacy name can fit the 63 usable bytes of the original buffer and still lose its tail on load. Take twenty characters of 喷泉 plus ".motor": that is 46 GB18030 bytes, but 66 UTF-8 bytes, and it gets cut to the first 60 bytes plus ".mo". The cache lookup then misses the file. Raising the limit is not the answer, because the program that wrote these files really did truncate at 63 of its own bytes. The cut has to count what that program counted.

So I am adding a cut point that works on UTF-8 text but measures GB18030 bytes, and `GetString` uses it when the profile's encoding is GB18030. Character widths do not map simply between the two encodings. U+0080 is two bytes in UTF-8 but four in GB18030. An emoji is four in both. A stray invalid byte becomes U+FFFD, which is four bytes when written back. For that reason I encode the text and walk it alongside the UTF-8, one character at a time. I also want cheap early exits, because conversion costs microseconds. A leading ASCII run that covers the limit needs no conversion. So does a text whose worst case of four bytes per non-ASCII character still fits. If encoding fails, the function falls back to the UTF-8 cut.

The header comment on `GetString` needs to say the limit is in the file's encoding. The unit test covers ASCII, Han, U+0080, emoji and stray bytes. The show test loads a legacy file with two blocks. The first must keep its 46-byte name whole and find its motor via `FindMotorProgram`. The second, at 92 bytes, must be cut to 62, between characters, because one more character would make 64. Finally, the same show saved as UTF-8 must still cut at 63 UTF-8 bytes.